The CLUT tab has nowhere to draw its colours and takes no mouse input. It is a plain black widget, and no editor is installed behind it. Users want several things. They want to see each colour of the shown CLUT as a swatch. They want a readout of the colour under the pointer, and they want to pick and edit colours there. They want to edit header fields from the Info tab. The export and replace menu items (PNG, BMP and TIM) should also work. While an export or an edit is running, other commands must not change the entry or the lists under it, and any scan that comes in meanwhile should be queued.

Right now the shared window state keeps the CLUT view as a bare QWidget. The page builder gives it a black background through its palette. The paint hook takes only the state, so every paint has to rebuild from the palette table. There is no record of whether a long export or edit is in progress. For the header editor, editedRow is the only field, so the state remembers a row but nothing about which block that row belongs to.

I plan to make the view a concrete ClutView type. It holds its own bitmap with one pixel per colour, the colour count, and hover, release and double-click callbacks. The state needs that type instead of QWidget so the editors can reach it, and a forward declaration is enough in this header. The paint hook gets a rebuild flag. That way a hover or an expose can repaint the existing bitmap, and only palette changes pay for a rebuild. Next to editedRow I add editedBlock, holding the row's "Block" text. That gives the header editor both the row and its block when it writes the value back. I also add a busy flag, set for its lifetime by a scope guard. Exports and edits can wait on a worker while events are still being processed. During that time other commands should wait or do nothing, and scans should go into queuedScans, to be run once the guard ends.

The places that need to change with this are the page builder, the entry reset (which should clear the bitmap and the colour count), and the new command and editor handlers. Tests should cover these cases. SwatchAt has to return -1 at or past the colour count and outside the 16-column grid. Scans that arrive while busy have to run only after the guard releases. Repainting without a rebuild has to leave the bitmap as it is.